The process-argument store guards its state with a bare std::mutex, and only a comment says what that mutex protects. The compiler cannot check it. I want the guarded fields declared in a form that Clang's thread-safety analysis checks, so that unlocked access fails to build, matching the rest of the codebase.

Right now the file keeps argumentsSet and arguments behind a std::mutex, with "guarded by argumentsMutex" written only as comments. SetProcessArguments fills both fields under a lock_guard. ProcessArguments returns the stored copy under the same lock if one has been set; otherwise it falls back to reading /proc/self/cmdline. Because the guarding exists only in comments, nothing stops a later edit from touching arguments without the lock. The same conversion to the platform Mutex and MutexLock wrappers is going on across the tree, in the tracker, downloader and debug-sink code, so this file should use the same wrapper rather than its own scheme.

I replace std::mutex with Mutex and annotate both globals with GUARDED_BY(argumentsMutex). That turns the comments into something the analysis enforces. Both lock sites become MutexLock, and the <mutex> include gives way to platform/mutex.h. Behaviour should not change: the locked section in ProcessArguments still ends before the file read, so the slow fallback runs without holding the lock. There is nothing new to unit-test. The real check is that a Clang build with thread-safety warnings stays clean, and that an existing test of set-then-read arguments still passes.